Starting the game on a machine without a usable Direct3D 9 interface, or where no device can be created for the window, currently raises a check report as if the engine's own code were at fault. In fact the player's system is what lacks it. These failures should leave only the console error line and no device, so startup can end cleanly. Separately, the screen setup needs to know the largest texture the adapter accepts before any device exists. It uses that limit to reject a requested width or height the device cannot draw into.

Today the constructor of Velm_ZeichenKontextImplDX9 has two early exits: one when Direct3DCreate9 returns null, one when device creation fails. Each writes a "!" console line and then fires VELM_BERICHT. That report treats a missing Direct3D or device as an engine bug, but the cause lies in the player's system. I am dropping both reports and keeping the console lines and the early return. Velm_Screen3D::Init is documented to return false after its "!" lines when the device cannot be made, so the caller handles the missing device. Probably velm_ausnahme.h is no longer needed in the screen code, and the header comment on the constructor should explain why no report is raised.

The screen code now checks requested sizes against the device's largest texture. When a context is open it can read mFaehigkeiten. Before Init there is no device, though, so I need a static query that does not depend on mGeraet. I considered opening a full device just to read caps, but that is heavy and needs a window. Instead I create a throwaway IDirect3D9, call GetDeviceCaps on D3DADAPTER_DEFAULT, and release it. The device type must match what the constructor will use, so it follows the kReferenzGeraet flag in Velm_Screen3D::mFlags: REF when the flag is set, HAL otherwise.

Both outputs start at 0 and stay 0 when Direct3DCreate9 fails or GetDeviceCaps does not succeed. The caller treats 0 as "no known limit" and then checks only that the size is positive. The interface must be released on every path after it is created. Tests should pin down that a failed interface creation gives 0 x 0. They should also check that the constructor's failure paths leave the device null and produce the "!" line without a report.